The source doesn't follow one consistent layout. Some lines run well past the project's line-length limit. Other lines pack several statements together, such as one-line switch cases and one-line function bodies. Trailing comments are aligned inconsistently. In the popup-menu and message-box tests this shows up as an overlong lambda, a long case-table row, a long MessageBox call and over-padded field comments. I want these files brought into a single uniform style so they read the same everywhere and later changes produce clean, meaningful diffs. Behaviour must not change at all.

In this test file, the right-button counter for the cards control is a whole lambda on one line that exceeds the limit. The "Cancel by Escape" row of the MessageCase table is also too long, and so is the MessageBox call with its long confirmation text. The key and clickName fields in MessageCase have trailing comments padded one space further than the rest of the struct needs. None of this is wrong for the compiler, but it is visually inconsistent. The same problem runs through the related sources: the message-box drawing code with its one-line cases, the headless session helpers with one-line bodies, and the control header's long declarations.

I'd rather apply one formatter pass across all these files than fix lines by hand. A hand fix would drift again, and the layout should be mechanical. So the lambda body goes on its own line, and the overlong table row wraps its last field onto a continuation line aligned with its first field. The MessageBox call breaks after the assignment and aligns its arguments. The field comments tighten to the minimum alignment. The formatter output isn't always pretty; the reference parameter in the control header comes out with odd spacing, and that probably deserves a look. I won't hand-tweak it in this pass, though, because that would fight the tool.

Because this is purely whitespace and line breaking, the only thing to verify is that nothing semantic moves. Every token, string literal and expected ModalResult must stay identical. In particular, the confirmation text with its "\n\r" has to stay untouched. The existing popup-menu, balloon and message-box tests should still build and pass unchanged. They don't need new assertions, since any behaviour difference would itself mean the reformatting went wrong.